Today a known option that takes no value, such as `--genetrees`, swallows the word after it. The user then gets a confusing complaint about that option instead of being told the word is a stray value. That word should be reported as a stray value. An unknown option should still take the word after it, so that the unknown option is the thing named in the error.

The constructor splits arguments without knowing any option. An argument without '=' becomes `pending`, and the next plain word is stored as its value. For an unknown option that is what we want: the word goes with it, and start-up later names the option as unknown. For a known flag it is wrong. "--genetrees trees.nwk" attaches the file name to the flag, so the complaint lands on the flag rather than on a stray value. The splitter cannot tell the two cases apart because it knows no options.

I'll pass the constructor a predicate, `isFlag`, that says whether a name is a known option taking no value. Such a name is stored at once with an empty value and never becomes pending, so the next word falls to the stray-value path. I prefer this to handing over the whole option table, because `CommandLine` stays ignorant of specs. Every caller must now build `isFlag` from the option table, probably from specs without a `valueText`, and it must match both short and long names. The header comment needs rewording too. "--name=value" still goes through the '=' branch, so writing a value onto a flag that way is unaffected.

Tests should pin down three cases. "--genetrees x" reports x as a stray value. "--bogus x" reports --bogus as unknown. "--oformat tree" still takes tree as its value.